The callback type that receives a file's bytes piece by piece is being renamed across the project. The CSV, TSV, LaTeX and Markdown writer declarations still use the old name. They must follow the rename so the project keeps building and each declaration still matches its definition.

Right now this header declares WriteCsv, WriteTsv, WriteLatex and WriteMarkdown, each taking a const TByteSink& as the receiver of the output. The alias is declared in the header next to WriteMatrixFile, and it is changing to TBytesOut. It keeps the same std::function signature, a char pointer and a count. Once the old name is gone, these four declarations no longer compile. I could leave a second alias under the old name so nothing breaks. I'd rather not: two names for one type invite drift. The new name probably also reads better beside TByteInput, which ReadNpy already takes.

Nothing about behaviour changes. The parameter is still a const reference, so there are no ownership or copying edge cases. Everything else that names the type has to move together:
- the definitions of these four writers;
- WriteMatrixFile, WriteNpy and WriteMatrixMarket;
- TChunkedOutput's constructor and its stored reference.

Any other use of the old name still needs a project-wide search. No new test is needed. A clean build plus the existing output tests for each format should confirm that the written bytes are unchanged.